At startup, the lookup lists every window shares (customers, products, suppliers, payment methods, countries, provinces, banks) are selected once and then thrown away. No window can reach them afterwards, so each would have to re-query or go without. The data module should own these shared queries, so that windows can find one by its component name once the connection is open. Provinces should follow the focused country.

Right now StartupSequence::prepareMainWindow walks a fixed array of SQL strings, runs db.select on each, reports the first failure and drops every result. The lookups are checked, but nothing holds them. I want DataModuleMain to keep them. It gets a list of recordset::Query pointers, a query(name) lookup that returns null before the connection opens or for an unknown name, a queries() accessor, and openLookupQueries(), which returns a Status so the startup code can pass it through its existing step() check. The SQL strings move out of the startup file and into the data module.

I also want a SetQuery helper on the shared connection. It creates the query when the pointer passed in is null, takes a master recordset and an owner, and covers provinces following the focused country. I still need to look at how recordset::Query does master/detail filtering. Tests should check that query() returns null before the lookups open and for unknown names, that each named query exists after openLookupQueries succeeds, that a failing select stops startup with its error reported, and that moving to another country changes which provinces are visible.